The simulated Bluetooth stack is too forgiving to exercise the agent's hard cases. A blocking open or close decides its result from the state at its start, so switching Bluetooth off, unpairing, or a device dropping while the call runs goes unnoticed. Notifications all share one delay, and a disconnect for a device unpaired meanwhile is silently lost. The machine's sleep and wake have no effect on links, and the call log grows without bound over a days-long run. The simulation should behave like the real stack in these cases so that tests can pin the agent's handling of them.

Today `open` and `close` look up the record, take a scripted `Outcome`, drop the lock, call `block` for the outcome's seconds, and re-take the lock; only `open` then checks that the key still resolves. An open then connects whenever its script says success, even if Bluetooth was switched off or the device dropped during the block. `close` also takes a scripted outcome before it checks `connected`, so closing an idle device eats the script entry meant for a real close. `block` returns nothing, so if the whole simulation goes away during the sleep, the call carries on into a dead object.

I want the result decided when the call ends. Before unlocking, I snapshot the record's identity and the counters that matter. Re-pairing the same address creates a new `Record` at the same key, so a key lookup can't tell an unpair-and-repair apart. A per-pairing `serial` from `nextSerial_` solves that. For power I keep a `powerOffs_` counter, because a quick off-and-on cycle would leave `powered_` true again. For drops I keep a per-record `drops` counter, bumped by a shared `drop` helper that both `dropOnItsOwn` and sleep use. The helper counts even when the device isn't connected, because its purpose is to fail an open in flight. The order of checks sets the precedence: a missing or re-paired device gives `noDevice`, a power change gives `notReady`, a drop gives `notFound`. `block` turns into a bool that reports whether the lifetime token is still alive, and when it isn't, the call returns `noDevice`. For `close`, the early return for an idle device moves ahead of the script pop. After the block, if the device is no longer connected, the close returns success while powered and `notReady` when power is off.

Notifications use one `notificationDelay_`, and the delayed lambda re-finds the key. So a disconnect that fires after an unpair is dropped, even though the real system still delivers it with the old device object. I'll build the `Device` once at notify time and capture it. For that to work, `Device` has to carry its address instead of reading it through the record; the comment says the device object keeps its address after unpairing. Other accessors like `name` still go through `read` and will fail once the record is gone, which seems right. The constructor takes the `Record` and says it is made under the lock. `notify` now takes the record, so `setConnected` passes `r`. Per-record `connectDelays` and `disconnectDelays` queues override the global delay one notification at a time, so a test can make a stale disconnect overtake the next connect. A queued delay of zero or less still delivers immediately when `deliverNow` is set.

For sleep, `systemWillSleep` drops every record whose headphone doesn't have `keepsLinkInSleep`. `systemDidWake` sets `refuseOpensUntil_` to now plus `refusalAfterWake_`, and `open` reports `notReady` until then. The World couples these to its power hooks, and the JSON loader reads the per-headphone flag and the refusal window.

The call log gets a `record` helper. When it reaches `maxRecordedCalls`, it discards the oldest half before appending, so a long run stays bounded and the recent history is kept.

Tests should run one open per event with the event in the middle of the block: no event gives success, power off and power cycle give `notReady`, unpair gives `noDevice`, drop and sleep give `notFound`. Each should check the status is still pending just before the end and that the connection state matches. A similar table covers close, where a drop during the block yields success. I also want a test showing that a scripted close survives a close on an idle device.